If the saved plugin state in the standalone program's settings file is damaged, the program misbehaves at start-up. A damaged size value can make it throw and fail to launch, and a huge one can make it try to allocate gigabytes. A damaged saved state should never keep the program from starting. It should be discarded so the program comes up with its default settings and a window as usual. On quit, a fresh valid state should be written over the bad one.

Today the app constructs a `juce::ApplicationProperties` and sets its storage parameters from `SettingsLocation::options`. It then hands `getUserSettings()` to the `StandaloneFilterWindow`, which reads the "filterState" value and decodes it. The damaged values in question, such as a negative or enormous size before the dot, make the framework's decoder throw or allocate as written. So the fault is in trusting whatever is on disk.

I want to check the value before the window ever sees it. If "filterState" is present but not readable, I remove it, and the window starts from defaults. The check belongs in a small separate helper, `SavedStateCheck::isReadable`, that parses the size prefix and bounds it without allocating. Removing the key from the user settings alone is not enough. `ApplicationProperties` also opens a common, machine-wide file as a fallback, and for this folder that is the same file, so a removed value would still be read back through it. I therefore replace `appProperties` with a single `std::unique_ptr<juce::PropertiesFile>` built in the constructor from the same options. The window gets `settings.get()`, and shutdown calls `settings->saveIfNeeded()` after the window is destroyed, keeping the existing order.

A test should write each damaged value ("-1.AB" and "2000000000.AB") into the settings and start the program. It should then require a window to appear, send SIGTERM, expect exit code 0, and confirm that a fresh saved state exists with the default level of 1.0 for `dbMain`. It needs an X display, so it skips without DISPLAY.